A date-range selection pushed down to the database currently becomes one condition that the database cannot serve from an index. This happens because dates may be stored as yyyy-MM-dd text, as yyyyMMdd digits, or as text that sorts before the digits. Selections over large data files should read only the matching index ranges, with the formula still making the final decision.

Today Formula::PushDown takes a column callback and a db::Params pointer and returns one WHERE text. In PushDownBuilder, Term appends values to the shared params_. A date comparison has to cover several stored forms at once, so it becomes an OR across forms. The database probably cannot use one index range for that. I want PushDown to return a Pushed value instead: a where part with its own params, plus branches. Each branch is a SQL fragment with its own values, ANDed with where and read as a union. DataReader then builds one SELECT per branch and joins them with UNION ALL. ORDER BY cannot name table columns after a UNION, so it orders by column number instead. DataReader::Params repeats the where values before each branch's values.

Only a top-level And or a bare comparison may split into branches. Anything nested under Or must stay a single term, so Term passes a null branches pointer. An empty where still means every row. Callers of PushDown and SetFilter need updating. Tests should check that each branch keeps a superset of the rows, that the UNION keeps the sort order, that no row repeats across branches, and that params line up with their placeholders.